Pasting a number into a mapped byte value control clamps it to the control's byte range, but the control's owner should also hear about the paste, just as it does for any other change. An owner that relies on that notice can otherwise miss a pasted value.

The existing test only checks that a pasted byte is clamped. A colour byte is held to its minimum and maximum. The mapped byte added with AddValueControl4 (range 20 to 150, with RecordHandler as its handler) takes 250 as 150 and 5 as 20. Nothing checks whether the handler runs on a paste. The paste path probably writes the byte and stops there, while other edits go through the owner's handler. I want the paste to report the change the same way those edits do, rather than expecting owners to notice the value moving by some other route. The paste handling in the interface code still needs a look to confirm where that call belongs.

For the test, I reset g_Call just before pasting an in-range 99. That keeps any calls from the earlier clamped pastes out of the count. I then pin that the byte reads 99, that the handler ran exactly once, and that its code is 10, which I expect to be the code for a change. I also update the comment above the test to say the owner is told of the paste.